The seam cue learns timings badly when a cued picture is late. If the clip's first picture only arrives after the release, its cue cost is never learned. A release with no picture ready is still timed as if one went to the screen. Both errors skew later cue and release lead times. The first cues should also start earlier than they do now.

Today `takeMade` tells `m_cue` about a made picture only while `isCued()` holds and `clipUs == 0`. `SeamCue` also needs `m_holding`, and `released` clears `m_cuedNs`. So a cued first picture that comes after the release is dropped, and an expensive cue goes unlearned. `release` also marks `m_releasedNs = nowNs` unconditionally. When `releasePictures` finds nothing held, the later `firstShown` includes the player's late picture in the to-screen delay.

I'll forward every made picture as `pictureMade(clipUs, madeNs)` and let the cue filter on `m_cuedNs`, clip position 0 and the made time. `released` will keep `m_cuedNs` and take whether a picture was held. That needs `releasePictures` to report `held` alongside `tell`, not a bare bool, so existing callers use `.tell`. In `release` I call `takeMade()` first, so a picture made before the release is counted before the state changes. Tests should pin a late cue (900) clamping to 400, a picture from the earlier pass at 1'480'000 being ignored, and an unheld release not skewing the median. `FirstCueMs` also goes to 100, which makes the unseen lead 200.